When an undoable step adds a new section to a sheet and then fills it (inserting or removing rows, or setting the section's head), the undo log still keeps an inverse for every one of those follow-up edits. Undoing the section's insertion already takes the whole section away, so these entries are redundant and make the log grow on larger edits. Rows added within a step are already left out this way. Changes inside a section inserted in the same open step should be left out in the same way, while undo results stay exactly as they are today.

Today `InsertRow`, `RemoveRow` and `SetSectionHead` call `m_undo.RecordFor(*sheet, inverse)`, which records whenever the sheet is tracked. Rows carry `madeIn`, stamped from `ScopeForNewRows()` on insertion, and the row-taking overload of `RecordFor` skips edits to a row made in the innermost open scope. Sections have nothing like that. So after a new section is inserted, each row insert or remove and each head change inside it records its own inverse, although undoing the section's insertion covers all of them.

I am giving `SectionData` its own `madeIn` field and stamping it in `InsertSection` from `ScopeForNewRows()`, just as `InsertRow` stamps `row.madeIn`. Then I am making the three-argument `RecordFor` a template over any part that has `madeIn`, rather than adding a second overload. Row inserts, row removals and head changes pass `*data`, the section, so the check is on the section that holds the change. Row-level edits such as `ReplaceRowHead` keep checking the row. I still need to confirm that `InsertSection` records its own inverse through the two-argument form, so that the section's own insertion is never skipped.

Some edge cases matter here. A `madeIn` of 0 means no scope recorded the insertion, and those edits still go through the `Tracks` check as before. Only the innermost scope counts. A section made in an outer scope still records edits made inside a nested scope, because that inner scope can be undone by itself.

Tests should cover three things. First, insert a section and rows in one scope, then undo, and check the section is gone and no extra inverses were kept. Second, edits to a section that already existed must still be recorded. Third, a section made in an outer scope must still have its edits recorded inside an inner scope.